If a writer is killed partway through storing a message, the body file it had written but not yet committed stays in the mailbox folder. The folder then holds more bodies than the mailbox counts. Opening the mailbox after such a crash should clear that leftover, so every remaining body belongs to a counted message and later stores start from a clean folder.

The crash test kills a writer in the middle of a store. It then checks that the folder's count is at least the number of committed messages and at most one more, checks each expected body, and stores one more message. It never checks the folder for extra files. As I read the store path, the body is written before the index records it. A kill between those two steps probably leaves an .eml nothing refers to. It takes space, and it can sit under the name the next message wants.

I'll have opening the mailbox remove any body the index does not count. Waiting until the next store would miss readers that open the folder and never write. The check must respect both outcomes the test allows. If the killed writer did commit, so the count is one higher, its body has to stay. The cleanup also has to hold the mailbox lock so it never deletes the body of a writer that is still running, and that path still needs a look. For the test, I'll count the .eml names in the folder after the open and expect that number to equal s.Counts[0]. The existing follow-up store then confirms the next message number is still free.